The wallpaper layer's naming is inconsistent. The URI and path conversion helpers start with a capital letter, unlike the other functions around them, and constants carry a "k" prefix. Names should follow one project convention so the code reads uniformly and new code has a clear pattern to copy.

This file defines three free helpers in platform::wallpaper: Path2FileUri, which returns the percent-encoded file:// URI of an absolute path and an empty string for a relative one; FileUri2Path, which decodes a file:// URI; and Setting2Path, which keeps a value that starts with '/' and otherwise falls back to FileUri2Path. Nearby functions such as applyUnderFreshName are lower camel case, so these three stand out. I want them to become path2FileUri, fileUri2Path and setting2Path with identical bodies. Changing behaviour here would be wrong, so the empty-path, non-absolute and empty-URI cases stay exactly as they are. The call inside setting2Path has to follow the rename.

Renaming means the shared header's declarations and every caller have to change with it. The Cinnamon, GNOME and KDE backends call these helpers, and probably other code does too, so I need to search the whole project. In the same pass the k-prefixed constants in those files lose the prefix, as does kProgramTimeout, which is also the default argument of runProgram. Existing tests of the conversions should just use the new names and keep checking the same outcomes: relative paths give empty, non-file or remote URIs give empty, and absolute setting values pass through.